The archive location code only builds on Unix. It calls lstat, getgroups, getgrnam_r and mkdir directly and stores ids in uid_t, gid_t and mode_t, so the program cannot be built for Windows. The per-user archive folder is also derived in two places from the generic data location plus "cedolario".

On Windows the archive should sit in the user's roaming application data, and no shared directory should be attempted there. On Linux the behaviour must stay as it is: the same checks on /var/lib/cedolario, the same notices, and the same 0700 per-user folder.

Today the location decision goes straight to POSIX. thisUser() fills a UserFacts from geteuid, getegid and getgroups. A local groupId() resolves "cedolario" through getgrnam_r. factsOf() lstat's the shared directory and reads S_ISLNK, S_ISDIR, st_uid, st_gid and the low mode bits. judgeSharedDirectory tests S_ISGID, S_IRWXG and S_IWOTH. chooseArchiveLocation then appends "/cedolario" to the generic data directory and mkdir's it 0700 when stat fails. ArchiveCopiesDirectory repeats that path with "/copie", and ArchiveCopies does its own lstat and mkdir. None of this compiles on Windows, and the per-user folder is spelled out in two places.

I plan to route every system call through the shared helpers in core/files/UserFolders.h. Those are pathStatus with a FileStatus and FileKind, currentUserId, currentGroupIds, groupIdOf, makePrivateDirectory and lastFileError, plus the folder choice in sharedArchiveFolder and userArchiveFolder. The public types DirectoryFacts and UserFacts move to quint32 so the header no longer needs sys/types.h. I could wrap each call in #ifdef Q_OS_WIN inside this file, but that would leave the same branches duplicated in ArchiveCopies. It would also keep judgeSharedDirectory tied to platform macros. The judging is pure logic over numbers, so I give it local constants 02000, 0070 and 0002 with a comment that these are the POSIX bits. That keeps it testable with plain integers anywhere.

chooseArchiveLocation takes the user's own archive folder now, not the data root, and no longer appends "cedolario". The caller decides the folder, which is what lets Windows use roaming app data. ArchiveLocationOfThisRun passes sharedArchiveFolder() and userArchiveFolder(), and ArchiveCopiesDirectory becomes userArchiveFolder() plus "/copie". The creation step keeps its meaning. If the folder is missing, I mkpath the parent and then make the leaf private; if userDirectory is empty, creation fails at once without mkpath. The error text is extended with systemErrorText only when makePrivateDirectory failed and lastFileError reports a cause. A failed mkpath leaves cause at zero, so the plain message is shown.

There are edge cases. An empty shared path still yields default DirectoryFacts, which judges Absent. On Windows sharedArchiveFolder() is empty, so the per-user path is always taken. factsOf must not follow links, so pathStatus has to report a link as a link and not as what it points to. I will confirm that in its implementation. An existing path that is not a directory is still treated as existing by QFileInfo::exists, as the old stat check did.

ArchiveCopies needs the same treatment. isOwnRegularFile and ensureDirectory move to pathStatus, currentUserId and makePrivateDirectory. The 0022 test keeps its value under a named constant. The header comment needs updating to describe the Windows location and to say that chooseArchiveLocation takes the archive folder itself. Other callers of chooseArchiveLocation, if any, will need the same adjustment to pass the folder and not the data root.

The tests lose their stat-based modeOf and move to a helper for reading permissions. The ids become quint32. The scenario with an unsafe shared directory only makes sense where files carry POSIX bits, so it should be skipped elsewhere. It now passes data + "/cedolario" and still expects the archive at data/cedolario/fillcp.dll, which shows the function no longer appends "cedolario" itself. The verdict table tests should keep passing as they are, which pins down that the literal bit constants match the old macros.